When saving the live sheet's copy fails, the operator is told only once. If the copy later saves again and then fails a second time, nobody is told. The rows written after that go unsaved without notice, while the operator believes the copy is keeping up again. A failure that comes after a good save should be reported once more.

Today reportSaveFailure sets saveFailureLogged_ the first time it reports and returns early every time after that. Nothing in saveSheetCopy ever clears the flag. It holds for the rest of the sheet, even after writeCopy and setUnsaved(false) succeed. The once-only rule is there so a closed sheet or a full disk does not raise a message box on every event. It was never meant to hide a new failure after the copy has caught up. So the right place to reset it is the success path of saveSheetCopy, right after setUnsaved(false). I don't want to reset it on a timer or per event, because that would bring back the flood of messages. I also need to update the comment in reportSaveFailure so it says "once until a save succeeds again".

The test should block the save, check that exactly one message appears, and then clear the block. After that it checks that the copy is saved with the new rows. Then it blocks again and expects a second message with the same text. At the end of the program it checks the copy holds every row. A repeated failure with no success in between must still give one message only; the existing test probably already covers that.